When a bad argument is given to `rlc-meter simulate`, it only prints the usage text and exits with status 2. It never says which argument was wrong or what was expected. The logger's `--demo-part` and `--demo-mode` are worse: a bad value is silently replaced by a default, so the demo starts with a setup the user did not ask for. Both tools should refuse bad input before starting anything. The error should name the option, the value given and the accepted forms, so a typo is easy to spot and fix.

Today `ParseArgs` returns an optional config, and every failure is the same `std::nullopt`. That covers an unknown flag, a flag missing its value, a `--model` outside 0–3, an unknown `--mode` or `--part`, a `--noise` outside 0 to 0.5, and `--mode u` with a model whose `uModeOffered` is false. `RunSimulate` cannot tell these apart, so all it can do is print usage. The logger's main has the opposite problem. A `--demo-part` that `sim::ParsePart` rejects leaves the default part in place. Any `--demo-mode` other than "rd" or "u" also falls through to the default, so even a typo is accepted without a word.

I want `ParseArgs` to fill a caller-owned `TSimConfig` and return a string that is empty on success and holds the reason on failure. `RunSimulate` then prints that string with an "rlc-meter simulate:" prefix before the usage text and still returns 2. I could return something like `std::expected`, but that probably depends on a newer language standard than the project uses, and a plain string is enough here. I also want the wording to be the same in both tools. So I'll put mode parsing and the "bad option" message in the sim module as shared helpers, along with constants that list the accepted part and mode forms, and have both the simulator and the logger call them. The current string comparisons for "rlcd", "rd" and "u" then live in one place.

The per-flag `value()` lambda gets awkward once each failure needs its own message. Instead I'll decide up front whether the flag takes a value. If it does and nothing follows, I return "<flag> needs a value"; otherwise I consume the value before dispatching. Unknown flags report "unknown argument '<arg>'". The model/mode conflict reports "--mode u needs --model 0 or 2". I should check that against `ModelInfo`'s `uModeOffered` so the message doesn't lie. One edge case in `--noise`: `strtod` accepts "nan", and NaN fails both `< 0` and `> 0.5`, so it currently gets through. Writing the lower bound as `!(noise >= 0)` rejects it.

In the logger I'll validate `--demo-part` and `--demo-mode` right after `options.process`, before the instance lock is taken, and return 2 with an "rlc-logger:" prefix on a bad value. Because this runs whether or not `--demo` is set, the default values of those two options must themselves parse. That needs a look. The parsed config is then handed to `DemoMeter` only in the demo branch.

Tests should pin down several things. Each bad flag should produce a message naming the flag and the offending value. A trailing value-taking flag should give "needs a value". An unknown argument should be quoted in the message. `--noise nan`, -0.1 and 0.6 should be refused while 0 and 0.5 are accepted. `--mode u` with a model that doesn't offer it should fail with its own message. The exit status should stay 2 throughout. For the logger, a bad demo part or mode should exit 2 without starting, rather than running with defaults.